Most forms stop a calculation only when a result is not finite. A value near the top of the double range can still produce text that no longer reads back as a finite amount, and later steps then read garbage. Only the rebate form catches this. Every form should refuse such a result and tell the user the same way.

Today writeAmount rejects only non-finite values, then writes numberText(value). The check that matters lives only in frmreb88::putResult. It also makes sure the text reads back as finite, because a value at the very top of the range can be written with 15 digits as 1.79769313486232E+308, which overflows when parsed. frmmain, Form2 and Form4 each have their own putResult that trusts writeAmount, so they can write such text. frmmain reads every field afresh in the next step, so the bad text is read back there. I will move the read-back test into writeAmount, so that every writer gets it. I will also pull the four near-identical putResult copies into one shared function that writes the value or shows the "could not be worked out" message for the result it names.

Form2 and Form4 also call disableGuards() before showing the message. The shared helper won't, so those call sites need a look. A test should pin down that writeAmount refuses the largest finite double and leaves the field untouched. It should also check that an ordinary value still writes.